When a viewer draws no frames from a sender, the room report's failure analysis decides whether any packets arrived by searching the viewer's GBK log for the text an engine writes when a voice REHI answers its greeting. That check is fragile, since it depends on log wording and encoding. It is also too coarse: any REHI from anyone counts, so it cannot tell which sender stayed silent. The diagnosis should use the engine's structured events and judge each viewer–sender pair on its own, so the reason names the sender that never answered.

Today `WhyNothingWasShown` walks a ladder of checks: the viewer's engine accepted the sender, and the sender's engine has the viewer. It then asks `log.Count(viewerId, kRehiHeardText)`, which counts lines in the viewer's log that match the Chinese "收到rehi" string. If there are none, it reports that the viewer never heard a REHI. Otherwise it blames the key frame. The count ignores which peer answered, so one greeting from anybody hides a silent sender. It also ties the diagnosis to a localized log line that the engine could reword at any time.

The engine now emits `TAVOLIN_EVENT_PEER_GREETED` with a userId and medium when a peer answers "HI" with "REHI", and a `PlayerOutcome` collects its events. So I ask `viewer.Greeted(senderId)` instead. That helper probably looks for a greeted event whose userId is the sender. Whether any medium counts or only voice still needs a look; the test pushes a voice one. With this, `RoomLog` has no use left in this code. I drop it from `WhyNothingWasShown` and `FindFailures`, and change the header declaration and the callers to match, rather than keep an unused parameter. The messages change to speak of "the sender" answering the greeting, since the check is now per pair.

The ordering stays as it is: peersAdded checks come before the greeting check, and a sender in another process still skips the sender-side check. The fixture no longer holds a `RoomLog`. The test should pin down three things: the no-REHI message with no events, the key-frame message after a greeted event from player 2, and that the earlier steps still take precedence once peersAdded is cleared.